The command-line tool can list months, report on a month, export and back up, but it cannot show the ledger's undo/redo history. To see what was changed, and when, someone has to open the app. I want a `history` subcommand. It should print the steps the history keeps, newest first, one per line, with tab-separated fields: the time, the month changed (or "-" when there is none), what the step did, and a marker for steps that are undone and not yet redone. A `--limit N` option should cap the listing to the newest N steps. This makes the history scriptable and easy to inspect.

Today this file's dispatch knows four subcommands: Months, Report, Export and Backup. The table `kSubcommands` pairs each one with its name, a short summary and a longer description. `prepare` adds only the options the chosen command takes, `runCommandLine` validates those options into a `Request`, and `run` opens the ledger and switches on the command. The ledger already exposes `historySteps`, which takes a count and returns `store::HistoryStep` values that carry `month` and an `undone` flag. The data exists; nothing on the command line surfaces it.

The cleanest route is to follow the existing pattern exactly. I add `History` to the enum, grow the array to five entries, and give it a name, summary and description that spell out the line format. I add a `limit` option that `prepare` registers only when the command takes History, and I extend the general help text so it names history as well. I considered adding a one-off flag to `report` or `months`, but history is a different view of the ledger and deserves its own command with its own help.

For formatting I won't invent new wording for what a step did. The app presumably already renders a step's time and description somewhere, so I'll pull in `history/step_texts.h` and use `history::stepTime` and `history::stepWhat`. That keeps the CLI and the GUI in agreement. The description might contain tabs or newlines, which would break the one-line, tab-separated format. I'll pass it through `ledger::controlPictures`, which the export code probably already uses for this purpose. That should be checked. An empty month prints as "-". An undone step gets a fourth field, "已撤销 undone", written bilingually like the other messages here. Lines are collected into a `QByteArray` and written once with `writeOut`.

`Request` gets `int limit = -1`, meaning all steps. I'm assuming `historySteps` treats a negative count as "no limit". That needs confirming in the ledger code, because the history test calls it with no argument. When `--limit` is set, I parse it with `toInt` and reject anything that isn't a number or is below zero, through `wrongUsage` with the value shown via `shown`. Zero is allowed and simply prints nothing, which is a legitimate answer to "the newest zero steps". The other commands reject options they don't take because `prepare` never registers them, so `--limit` on `report` stays an error. Errors from the ledger flow through the existing `DbError` catch in `run`.

Alongside this, the ledger gains history-change listeners, called from a `commitStep` helper and from undo, redo and undoTo. That work serves the GUI and isn't needed for a read-only listing. Still, it means every write path now goes through a single notification point. The CLI opens the ledger, reads, and exits, so it registers no listener.

Tests should cover several cases. The first is the output format: tab separation, "-" for a month-less step, the undone marker appearing only on undone steps, and newest-first order. They should also check that a description containing a control character stays on one line. `--limit 2` should print two lines and `--limit 0` none. `--limit -1`, `--limit x` and an empty value should each give a usage error. The help text for the bare command should mention history.